In the connection dialog, the Telnet address field is too narrow to read. It sits in its own grid column beside the port label and the port field, so a normal host name such as a fully qualified server name gets clipped. This gets worse when the dialog is small. The COM port list and the address also sit on separate rows even though only one of them applies at a time. I want the address field wide enough to show a typical host name whole, and the port field wide enough for any port number. The device fields of the chosen connection type should sit on the row labelled by the device label, and the layout should stay tidy when the dialog is resized.

Today the TComForm constructor builds one QGridLayout with four columns. Name, Type and the COM list span columns 1 to 3 on rows 0 to 2. edtTelnetAddress sits alone in column 1 of row 3, with lblPortNumber in column 2 and edtTelnetPort in column 3, and the offline message spans all four columns on row 4. No column has a stretch factor, and neither line edit has a minimum width. The grid therefore shares out space by the widgets' size hints, and the address column can end up narrow. The address is also on a row with no label, under the device label row.

I want to collapse the grid to two columns, a label column and a field column, and give the field column a stretch of 1. The device row then holds a nested QHBoxLayout containing cbComport, edtTelnetAddress, lblPortNumber and edtTelnetPort. The combo and the address each get stretch 1 so that whichever is visible takes the spare width. Since ApplyType probably hides the fields of the other type, the hidden ones take no room in the box. The offline message moves up to row 3 and spans both columns. I prefer a nested box over keeping the four-column grid with stretches, because a column holding both the COM list and the address can't size correctly for both.

A stretch alone doesn't stop the dialog from squeezing the fields, so I'll set minimum widths from the font metrics. The address gets the width of a sample host, "server.example.com", and the port gets the width of "655350", which is wider than any port. Each adds a fixed padding for the frame and margins. Measuring from fontMetrics keeps this correct across fonts and DPI. A test should show the form, pick the Telnet connection, process events, and check that the address field is at least as wide as a typical host name beside its label. Tests elsewhere for long host names and high COM ports should keep passing.